Exporting a grid to xlsx can produce a workbook that Excel cannot open. This happens when a cell's text holds bytes that are not valid UTF-8 or holds Unicode non-characters such as U+FFFE, for example Latin-1 data loaded from a CSV. The export should still yield a readable file, with each offending character shown as U+FFFD.

Today XlsxCellText writes a NUL as "_x0000_" and escapes underscores in lookalike sequences. It leaves the other control characters to libxlsxwriter and passes every other byte through unchanged. A stray Latin-1 byte like 0xFC, an encoded surrogate, or a non-character such as U+FFFE or U+FDD0 therefore ends up raw in the sheet XML, which no XML reader accepts. The fix is to clean the text before the existing escape loop runs. Calling host::IsValidText first means valid text, the usual case, is used as it is. Only invalid text goes through WithInvalidTextReplaced, which writes U+FFFD in place of each bad byte and each non-character. Doing this in the host utf8 helpers, and not inside this loop, lets font names, number formats and sheet names share the same rule.

NUL must come through the replacement untouched so that it still becomes "_x0000_". That works because WithInvalidTextReplaced treats control characters as valid. A test should pin these cases down: a valid "Müller" stays unchanged, a Latin-1 byte becomes U+FFFD, an encoded surrogate becomes one U+FFFD per byte, U+FFFE, U+FFFF, U+FDD0 and U+10FFFF are replaced, and a NUL survives.